The lens-input problem messages are hard-coded English sentences, while the other kernel messages come from the numbered string table. They should come from that table too, so they can be translated and stay consistent with every other message the 3D kernels show.

Today `LensProblemText` switches over `LensProblem` and returns a fixed English sentence for each case, with an empty string for `none`. The kernels' other messages (920, 929, 930, 902) go through `Str` with a number. So I am replacing the text function with one that returns a message number. I put the eight texts at 921 to 928, in the order of the enumeration, right after the depth message at 920. I could keep a switch that maps each case to a number. But since the block is contiguous, `920 + static_cast<int>(problem)` is shorter. It depends on `none` being the first value and 0, and on the problems being consecutive, so the comment has to say so. Adding a problem later means more than adding a table entry, since the next number, 929, is already the narrow-lens message. `none` maps to 0.

The header no longer needs `<string>`. It still needs `size_t` in `LightTable`, so I include `<cstddef>` and qualify it as `std::size_t`. The callers, probably `AcceptLensInputs`, need a look so they pass the number through `Str`. The test's non-empty-text check goes away. A replacement test should pin `none` to 0 and each problem to its own number, from 921 for `lensesPerInch` up to 928 for `viewingDistance`.